The connection settings can only reach a board that is physically present, over BLE, a serial port, or TCP in bridge mode. There is no way to watch a board that publishes through an MQTT broker somewhere else. I want MQTT offered as one more transport in the connection settings. The user should be able to enter the broker URL, a user name, an optional CA file for a private broker and the board to watch. A bad URL should be reported as it is typed, with the reason. The fields should be remembered, except the password. Choosing MQTT should take over from the local transports, and choosing any of those should leave MQTT.

Today the connection config has three flags: enable_bridge, enable_ble and enable_serial. Each is saved through save_flag, and there is a small precedence rule: serial wins over BLE, and setting enable_ble clears enable_serial. connect_from_config turns these into requests. Bridge mode asks for the board first (serial when enable_serial is set, otherwise BLE) and then TCP. Otherwise it asks for the single transport that enable_serial or enable_ble selects. Nothing in this scheme describes a board that lives behind a broker.

I'll add enable_mqtt to flag_t so it is saved like the other flags, and give it the top precedence. The current code already lets one switch clear another, so I'll extend that rather than invent an enum of modes. Setting BLE, turning serial on, or turning bridge on each clears MQTT. Bridge in particular makes no sense with MQTT: a bridge relays a board that is here, and a watched board is elsewhere. Turning MQTT on leaves the other flags alone, and connect_from_config just has to check MQTT first and send that request by itself. The comment above connect_from_config should say so.

The MQTT fields are URL, user, board and CA file. They are stored in the object as typed, without writing them to the store on every keystroke. That matches how the serial port and host are committed only when a connection uses them. set_mqtt_url runs parse_broker_url right away and keeps the reason in mqtt_url_error_, so the view can show why the URL is unusable. mqtt_url_valid is then simply whether that error is empty. An empty URL is invalid from the start, and the parser gives its own message asking for a broker URL. commit_mqtt parses again. If the URL is bad, it writes the reason to the console and returns nothing. If it is good, it writes the four keys to the store as one change, since they belong together. It returns a request, and the board is passed on only if valid_board_id accepts it, otherwise as empty, which probably means "list the broker's boards". The password is deliberately not a setting; the application keeps it in a keyring. A new private load_mqtt will read the keys back on startup.

The view model then has to count MQTT when it decides offline and show_disconnect. It also needs a status string, the URL and board, and a tooltip for the connect action. The request interface needs a connect_mqtt entry, and the recording double in the tests must implement it.

Tests should pin down several things. The broker URL cases: default ports, TLS detection, IPv6 brackets, and each refusal with its exact message. Board id validation. That an invalid URL gives no connection and a console line. That the fields come back after a reload but no password does. And that choosing BLE, serial or bridge turns MQTT off while MQTT alone drives connect_from_config.